A call such as gotoAndPlay("Two", 3) does not go to the frame the author means. The scene name is never used, and the frame is looked up only when the movie runs, counted from the very start of the movie. Flash counts a scene's frames from that scene's first frame and settles the scene when the script is compiled. The compiler should do the same. It should also give a clear error when the scene is not a quoted name or the movie has no scene by that name.

In genBuiltin, the gotoAndPlay/gotoAndStop branch takes the quick paths only when there is a single argument. Both the literal frame number that becomes GotoFrame and the literal label that becomes GoToLabel require count == 1. With two arguments, every case drops through to genValue(frame) and GotoFrame2(play). The scene argument is thrown away, and the frame counts from the start of the movie. So "Two", 3 lands on movie frame 3, not on the third frame of scene Two.

The fix is to resolve the scene at compile time. I will require a string literal, look it up in options_.scenes by name, and take its firstFrame as an offset. An unknown name fails with a message that lists the scenes the movie has. The literal-number path then also works with two arguments. It adds the offset and checks that number plus offset stays within 65536. A label ignores the scene, because labels belong to the whole movie. For a frame known only at run time, I pass the offset to GotoFrame2 as its bias, not adding it to the value in code. That means the emitter's GotoFrame2 needs to take a bias argument. CodegenOptions needs a scenes list of name and first frame, and whatever builds the options probably has to fill it from the movie.

Tests should pin down the exact bytes for four cases. Scene "Two" starting at 10 with frame 3 gives GotoFrame 12 followed by Play. "Scene 1" with frame 3 gives GotoFrame 2. A label in a named scene stays a plain GoToLabel. A variable frame gives GotoFrame2 with bias 10. The test helper should default to a single "Scene 1" at 0 so that existing expectations stay unchanged.